The platform layer carries wrappers that nothing calls. In FileHandle these are offsetInFile, seekToEndOfFile, truncateFileAtOffset and synchronizeFile, and similar leftovers exist in the random, image and control code. Unused surface still has to be maintained and read. Remove it so the API reflects only what the app actually uses.

FileHandle keeps four methods beyond the read, write, seek and close basics. offsetInFile and seekToEndOfFile both wrap lseek and return 0 on error. truncateFileAtOffset calls ftruncate and then seeks to the given offset. synchronizeFile calls fsync. I expect nothing in the project calls them, but I need to check every caller before I delete them. The same cleanup covers other files. In Random that means arc4randomUniform and arc4randomBuf. In the image code it means Image::imageNamed and its fileExists helper, which lets the sandbox and screen includes go. In the controls it means several SegmentedControl, Button, Control and ActivityIndicatorView accessors.

I am deleting the methods outright instead of marking them deprecated, because this is internal code with no outside consumers. The header declarations have to go along with the definitions, or the build will still offer symbols that no longer link. seekToFileOffset stays, along with closeFile, writeData and the failed flag. This file also calls ftruncate and fsync today, so after the change its includes probably need a look. The existing tests should still pass, and if any test exercised the removed methods, that test has to go too.